Several source files each define their own copy of the same helper that trims bytes up to a space from both ends of a string view. The copies go by different names: TrimBlanks, Trimmed and TrimView. Any fix or change to trimming has to be repeated in every copy. The goal is a single shared trimming routine that all these files use, with no change in behaviour.

In this file, TrimBlanks sits in the anonymous namespace next to DropUnterminatedLine and IsKeyLine. It strips leading and trailing bytes whose unsigned value is at most ' '. The other files repeat that same predicate and loops under the names Trimmed and TrimView. The natural home for it is core/support/Text.h, which is home to the formatting helpers. So I declare TrimBlanks there, with a comment giving the "up to a space" rule, and delete the local copies. Because this file already calls its copy TrimBlanks, its callers keep working once the header is included. I keep the string_view return, as all the copies do. That way callers that compare views or wrap the result in std::string are unaffected.

Two things still need doing. First, the out-of-line definition has to go in the matching source file. Second, any other file that includes Text.h needs a check for a local TrimBlanks that would now clash or become ambiguous. The settings-text file, for example, already picks up the declaration through its includes, since it calls FormatF. A test should confirm several points: control characters such as tab, CR and LF are trimmed, while bytes above ' ' (including UTF-8 lead bytes) are kept. It should also cover an all-blank input returning an empty view, and check that the result points into the original buffer.